Running the SDL window backend under AddressSanitizer makes LeakSanitizer report leaks at process exit. Some of these come from SDL's own desktop-bus helper, which holds its connection for the life of the process. Others appear because SDL is never fully shut down after the last subsystem is released. Sanitizer builds should exit with no leak reports from SDL, so that real leaks in our code stay visible.

Right now CreateSdlBackend sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_StartTextInput. The backend destructor frees the cursors, clears g_sdl and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Nothing ever calls SDL_Quit, so SDL's global state and helper connections are still allocated when the process exits. On top of that, the bus connection that SDL opens during video init and text input is kept on purpose for the whole process, so LSan reports it as a leak even though it is not ours.

I'll fix this in two places. In the destructor, after quitting video, I call SDL_Quit, but only when SDL_WasInit(SDL_INIT_EVERYTHING) returns zero. That way another part of the program still using SDL, such as audio or joystick, is not torn down. At creation I wrap SDL_InitSubSystem and SDL_StartTextInput in __lsan_disable/__lsan_enable. This is guarded by __SANITIZE_ADDRESS__, so normal builds don't change and don't need the sanitizer header. The enable call has to run even when init fails, so I record the result in ok and return only after re-enabling. I avoid a suppressions file because it lives outside the code and is easy to lose.

A test should be an ASan build that creates and destroys the backend and exits with no LSan reports. It should also check that other SDL subsystems keep working after the backend is gone.